Converting numbers to and from text costs too much when a document holds many numeric values: every number written goes through a general 15-digit formatting pass, and every number read is first copied into a normalized string before parsing. Reading and writing such documents should be noticeably faster, and the text produced and the values accepted must stay exactly as they are, including for decimal-comma input.

Today FloatToText handles infinities and zero, then always formats with std::to_chars in general format at precision 15 and probably tidies the result afterwards. For the common case I can use the shortest fixed-notation to_chars instead. If the value lies in [1e-4, 1e15), general formatting at precision 15 does not use an exponent, so fixed form matches its notation. If the shortest exact form has at most 15 significant digits, the 15-digit rounding probably gives the same digits once trailing zeros go, so the output should be the same text. I count digits from the first non-zero digit on, ignoring the sign and point. Anything longer, or outside the range, keeps the existing path. A value just below 1e15 that would round up to 1e15 has 16 digits, so it falls back.

TryTextToFloat always builds the std::string WithPoint(text) before from_chars. When the trimmed text has a '.' and no ',', I parse the view directly. I accept the result only if from_chars consumes the whole text with no error. Range errors, stray characters and point-less text such as integers or "inf" still take the old route, so edge behaviour stays as it is. Tests should pin the output at the 1e-4 and 1e15 bounds, on negatives, on 0.1, and on values needing 16–17 digits. They should also cover parsing "1.5", "1,5", partial input, and an out-of-range number.